Picking a standard pipe size fills in the outer diameter and wall thickness, but the pipe material stays whatever was selected before, which is usually carbon steel. A PVC (VP/VU) or stainless size then gets computed as carbon steel. The spacing that comes out looks believable but is wrong. The same happens in the command-line calculator and in sheets when no material is named. Taking a standard size should also take that standard's material, unless the user has named one or typed their own PIPE S.V. (their own measurement). The standard-pipe dialog should show which material OK will set before the user confirms. The JSON output should report the material the case was computed with.

Right now ChooseStandardPipe in frmCalc sets only OUTER_DIAMETERText and WALL_THICKNESSText from the PipeChoice when the user confirms. PIPE_MATERIALCombo is left as it is. The existing GUI test actually relies on this. Choosing SUS after STPG keeps the result of 65.47, because the diameter and wall figures are identical and only the material ought to differ. In Evaluate, when no pipe column is given, the fallback for the pipe pick is entry 0. That is carbon steel, even when the case came from a standard size whose table belongs to a different material.

I want one rule used in both places, so I am adding PipeMaterialWith(table, selected) next to the other pipe-size helpers. It returns the table's material. The exception is when the current selection is PipeUserEntry: a typed sound velocity is the user's own measurement, and overwriting it would throw that data away. The GUI applies this rule on OK. The dialog gets a "Material" label that updates whenever the standard changes, so OK never changes the material without warning. In Evaluate I could have forced the material after the pick. Passing the table's Material as the fallback to pick is simpler, and it keeps "a named --pipe wins" working with no extra logic. ToJson gains pipe_material through PipeMaterialText, so scripts can see which material was used. The text output for --pipe-size also prints a PIPE MATERIAL line.

There are some edge cases to watch. With SUS → SGP, the combo has to go back to carbon steel rather than stay stainless. With a user entry plus a typed TRANS_FREQUENCYText velocity, picking SGP must leave both unchanged. A sheet row with an empty pipe column should behave like no --pipe, while a row naming CARBON STEEL keeps it.

In this test, the SUS pick should now show STAINLESS STEEL and clear the result. SGP should restore CARBON STEEL. The number of rounds stays at 3. Next, I drive the dialog to VP 100 and read the Material label before clicking OK. The label should say "PVC", and the combo should land on PvcEntry. Executing should give 58.47, which matches what quillmere-calc produces for --pipe-size "VP 100". Because the dialog's closing leaves focus elsewhere, I reactivate the window and wait for it to become active before typing. Then I choose PipeUserEntry, type 2400, pick SGP, and check that both are still there.